The recognition summary and the dropped-walls log account only for walls left out as too wide, too narrow, wrong direction, open arc or undercut. Surfaces that recognition discards for other reasons vanish without a trace: a surface closed at both ends, the segments beyond a closed end, and pockets. A user who sees a wall missing from the result cannot tell whether it was never read or was thrown out on purpose. Every such drop should be counted in the summary and listed in the log with its reason, just as the existing rules are.

Today droppedWallsSummary walks droppedWalls() and counts each entry into one of five tallies by its DROP_RULE: wide, narrow, direction, open and undercut. It writes one summary line per non-empty tally. reasonText turns a single entry into its log phrase with the same switch and returns an empty string if no case matches. The text ids run from 170 to 181 for the summary lines, the log phrases and the log title. Anything recognition erases without calling noteDroppedSegment or noteDroppedHole never reaches this code at all.

That is the gap. eraseBeyondClosedEnd releases a whole point when both ends of a surface are closed, or frees the chain past a closed end. cylsEraAOpq releases points whose top and bottom ends are both not open. Neither records what it throws away. I am adding three rules: Closed, BeyondClosedEnd and Pocket. On the recognition side, the erasing code notes each freed segment through a new noteDroppedSegments, which walks a chain from a given segment to its end. It has to record before the segments are freed, because freeCylsFrom and releasePoint leave nothing to read afterwards. Where Pocket gets recorded still needs a look; I want its case in place here either way.

In this file, each new rule needs a case in both switches. In reasonText a missing case silently produces an empty log phrase. In the summary's switch a missing case silently leaves the entry uncounted, since there is no default. I prefer explicit cases with their own tallies over folding these drops into an existing bucket such as direction. The user needs to know why a surface went, and a closed surface is not the same thing as one narrowed away. Each rule gets a count-only summary line and a fixed log phrase, matching how undercut is handled. There is no measure that would make a threshold meaningful here, unlike the open-arc sweep. I append the new ids after 181: 182 to 187, alternating summary line and log phrase. The text resource needs matching entries, or getText will come back with whatever it returns for an unknown id.

On edge cases: when only the part beyond a closed end is dropped, only that cut chain should be listed, not the surviving segments. When a whole point is released, every segment from firstCyl goes into the log. A surface with several segments therefore counts once per segment, not once per surface. That matches how segments are noted elsewhere, but the wording of the summary lines should say walls or segments rather than holes. Zero counts presumably stay quiet through the same line helper used for the existing tallies.

A test should pin this down. A part with a surface closed at both ends should produce the closed summary line with the right count and log entries carrying position and diameter. A surface with one closed end should list only the segments past that end. The existing notched-hole and back-spotface cases should keep passing, with the open-arc wording as the text resource now words it.